The tabs' popup menu on the navdata window lists the 28 tab items and "find", but it has no way to reach the "Link" tab. In live mode the Link fields also stay frozen when the link goes quiet, so a falling rate never shows. Both should work.

Today PopupMenu1 holds the 28 tab items, a separator and "find". The "Link" tab is not among them, so nothing in the menu selects it. Link edits are written only from showFields, inside its loop over linkEdits_, and in live mode that runs only when a live frame arrives. When no datagram comes, the counter's values age but nothing redraws them. I'll pull that loop out into its own showLinkFields(const LinkValues&). showFields calls it, and a handler for the watch's countsAged calls it too, guarded the same way on SCCheckbox2 being enabled and checked. The handler swallows exceptions just as the live-frame path does.

For the menu I'll add a separator and a "Link" action ahead of "find". The action looks up the "Link" tab's index rather than hard-coding it and routes through DemoClick like the other items. I'll also update the header comments on PopupMenu1 and openFind. A test should pin down the action count of 32, the order of the separators, and that choosing "Link" with the mouse lands on page 28.